Two problems show up when several synthesizers are connected. First, two synthesizers that report the same name look identical in the port list and window titles. When one of them fails, its stop alert gives only the link's name and the failure, so the user cannot tell which port to enable again.

Second, when a slot's document refuses part of a patch the synthesizer sends, the error is not handled where the patch is applied. It probably disrupts the link. The user should instead get a warning that names the port and slot. The document should keep what it accepted, and the link should stay up.

Today `ServicePort` builds the failure alert from `link.GetDisplayName()` alone. `GetDisplayName(port)` passes the link's name through unchanged. Nothing tells apart two open ports whose synthesizers call themselves the same. In `CSynth::DeliverToSlot`, `ApplyMoleculeList` is called with no handler around it. A document that rejects a molecule throws an `XTorvanBase` out of the delivery path. That probably unwinds through the link's idle work and costs the whole connection, or at least the remaining parts and slots.

For names, I'll decorate in one place, `GetDisplayName(port)`. It appends " (Port n)" only when another open port's synthesizer has settings and the same synthesizer name. I'll route `CSynth::GetSynthName(std::string&)` through it so window titles agree. The shared-name test must compare the raw settings names, not the decorated ones. I still need to check that the no-argument `GetSynthName()` overload does not lead back into the manager, which would recurse. A synthesizer without settings never counts as sharing, and neither does the port itself. Once the twin port closes, the survivor loses its suffix again.

The failure alert always starts with "Port n: ", even for a unique name, because the stated aim is that the user knows which port to re-enable. It uses the manager's `GetDisplayName(port)` before `ClosePort`, but by then the synthesizer object is gone, so no suffix is added. The port label comes from a small static helper so the alert and the suffix word it the same way.

For refused parts, I'll catch the exception in `DeliverToSlot`, keep whatever the document took, and report to the manager rather than raising an alert there. Alerting in the middle of a delivery would run the application's idle work re-entrantly. The manager queues one entry per port and slot and ignores repeats until that entry is shown, since later parts of the same patch say nothing new. At the end of `Idle` it drains the queue. It swaps the vector out first with `std::exchange`, because running an alert can re-enter idle and add entries while the loop runs. Each entry becomes a "[WARN]" alert that reads "Port n, slot X: the synthesizer's patch was not taken in full", with the slot lettered from 'A', followed by the document's text. I only add a final period when that text is non-empty and lacks one. `DeliverToSlot` still calls `UpdateAllWindows` afterwards, so floaters see what was applied.

Tests should pin down a few things. Two simulators named alike must read "Simulator (Port 1)" and "Simulator (Port 3)". Failing port 3 must raise exactly one "[STOP]Port 3: Lost contact." alert, after which port 1 reads plain "Simulator". The existing lost-contact tests must expect the "Port 1: " prefix. A message the editor cannot read should produce a warning rather than a lost link.